When saving a document fails, the host reports only a generic write failure. The import log then cannot name the real reason, such as a full disk or a denied permission. Save, SaveAs and SaveTo should report the system's actual error. Tests also need a way to simulate a full disk for each of these calls, so that failed imports can be checked end to end.

Right now Save, SaveAs and SaveTo call WriteProject with only the project and the path. WriteProject maps any failure of WriteFileAtomically to HostErr::WriteFailed, so the errno is lost. The fault plan also has no way to tell these calls apart, because nothing says which call is doing the write. I am giving WriteProject a role argument. It asks WriteFault(role) first, so a rule like "write:DOC-11 with 28" can stand in for a full disk. It then passes the real error through HostFileError, with WriteFailed as the fallback.

Each caller passes the same code it already gives to Call: "DOC-11" for Save and SaveAs, and "NEW-3" for SaveTo. That way the fault rule matches the name the script log already uses. I chose an explicit role over a member holding the current call, because a member could go stale across nested calls. The error paths for NoDocument and FileNotFound stay as they are. The test should cover these cases:
- a full disk on DOC-11 shows up in the log as "No space left on device";
- a write-protected target reports "Permission denied";
- with no faults set, saving still works.